The receive loop handles a failing binding badly. Apart from a closed network, every receive error is logged and retried at once, so an error that persists makes the loop spin, and a binding that is really broken is never reported. The owner gets no signal and `Wait` never returns. The loop also holds a removed peer or a zeroed session until the next batch of datagrams arrives, and it keeps raw peer pointers. Passing errors should pause briefly and then retry. Permanent ones should mark the device as failed and tell its owner. Nothing from a finished batch should outlive it.

Today, when `fn` returns an error, `ReceiveLoop` returns only if the error is `ErrNetClosed` or `running_` is false. Every other error is logged verbosely and the loop calls `fn` again straight away. A condition that lasts, such as full buffers or a stream of ICMP errors, therefore spins a core. A socket that is truly broken spins forever, and nobody learns of it. The TUN read loop stops on any read error instead, and the device is gaining a failure path: `ReportFailure` records the error, wakes `Wait` and calls the owner's handler. So I want this loop to sort errors the same way. If `running_` is false, the device tore the binding down itself, so I return quietly. A transient error, by `IsTransient`, gets logged and a sleep of `kTransientPause` before the next try. Anything else is wrapped with `%w` and reported, and the loop ends. The explicit `ErrNetClosed` case goes away. If the binding closes while the device still thinks it is running, that is a real failure, and `ReportFailure` already ignores errors that arrive while `closing_` is set.

The second issue is lifetime. Index entries now keep the peer as a `weak_ptr`, and `LookupIndex` returns an `IndexHit` whose peer is a locked `shared_ptr`, or null if the peer is gone. `Touched` should therefore keep a `shared_ptr<Peer>` instead of `Peer*`, and the `find_if` comparison moves to `.get()`. I could keep raw pointers and trust that `peersMu_` is held, but that only covers the time inside the batch. At present, `touched` is cleared at the top of the next iteration, while `cached` is declared inside the loop body and goes away at the end of each one. That means `touched` holds its keypairs, and soon its peers, across the blocking `fn` call, which may last indefinitely. I'll clear both just before `lock.unlock()`, so a removed peer or zeroed session is freed at once and not whenever the next datagram shows up.

Third, decryption. Keypairs appear to carry an `opener` and a `sealer` object now, and the send side seals under `sendMu`. These objects probably keep state, so opening goes under `kp->receiveMu`. I fold the replay check into the same critical section, which also puts authentication and replay acceptance under one lock for each counter. The old `replayMu` name goes with it, and every other user of it still needs a look.

Some edge cases. `cached` starts empty, and an `IndexHit` with a null peer must still be skipped the way an empty entry was. That check sits in the part of the loop I'm not changing, so I should confirm it tests the peer or keypair and not anything that no longer exists. The sleep is short, so shutdown stays prompt, because the `running_` check comes before it.

Tests should pin these points down. A fake receive function that returns a transient error a few times and then real datagrams should see those datagrams delivered and no failure recorded. A permanent error should set `Failure()`, let `Wait` return, and call the handler exactly once. An error raised during `Close` should report nothing. A peer removed while the loop blocks should be destroyed before the next batch arrives.